The UDP socket wrapper cannot serve a listener that answers on interfaces it picks for itself, such as an announcer running beside a simulated device on the same host. Today a second socket cannot bind a port that another listener already holds. A group can only be joined on the default interface. A receive tells the caller the sender but not where the datagram arrived. The listener needs to share the port, join and leave a group on a chosen interface, and learn each datagram's destination address and interface index, and this has to work on the real system.

At present SocketV4::receiveFrom waits for the socket to become readable, then calls the platform's plain receiveFrom. It fills in the payload, the source and the source port, and keeps empty or oversized datagrams apart from a failed socket. I want a second receiveFrom that also fills in an Arrival, meaning the destination address and the interface index. The wait and size handling should stay in one place, so I am moving the body into a template receiveOne that takes the platform call as a lambda. Copying the body would let the two receives drift apart. The new receive first clears the arrival and copies the platform's answer in only on RECEIVED, so a timeout leaves it all zero.

Around that receive I need sharing the port (SO_REUSEADDR), joining and leaving a group with an explicit interface address in the ip_mreq layout, turning on packet info, and reading back the bound port. The platform layer needs the new option values and a receive that reports arrivals. The fake platform needs to record those calls and replay arrivals, and its unit tests pin down the exact option bytes.

This test file runs on the real loopback, so it has to show that the real system behaves as expected. After packet info is turned on, a datagram sent to ourselves should report 127.x.x.1. Its interface index should match the loopback entry in localInterfaces(). If the list gives no number for loopback, the test skips rather than fails. A second test opens two sockets, sets sharing on both, and binds the first to a free port from a candidate range. It then expects the second to bind the same port.